Downloads with a deadline can still run far too long. If an answer announces a huge length, the rule that allows "at least the time that length takes at the slowest rate" stretches the deadline without bound. That holds even when the bytes then trickle in far slower than that rate, or never stop. An oversized or unannounced body also should not pile up in memory before it is refused. Downloads need a hard upper time limit. The stretch should last only while data really keeps pace. Anything over the size limit should be refused at once, and the failure message should say which of these happened.

Today HttpOptions turns an announced length into a longer deadline through slowestBytesPerSecond, and the only cap is the announcement itself. A server can claim a length that buys hours and then send one byte a second; the request stays busy for all of that. Besides the deadline_ timer and the started_ clock, the only deadline state kept is deadlineLength_ and a bool deadlinePassed_. Finish takes a tooLarge flag, so the body's size is probably judged from what the reply has buffered rather than as it arrives. Nothing records why a request was dropped, so the messages cannot tell a timeout from a stall.

I am adding longestDeadline as a ceiling on the stretch, and I keep the stretched length in stretchedLength_ apart from the deadline in force. DeadlinePassed then checks whether the bytes received so far match the configured rate for the time elapsed. If they do, the deadline extends toward the stretch. If they don't, the request ends as too slow. A Receive step reads the reply into body_ as data arrives and gives up with TooLarge once maxBytes is passed, so no more than maxBytes is ever held. The bool becomes a GivenUp enum, and Failure builds the message from it. ReleaseBody clears the buffer once it is delivered or dropped. The download caller moves from a fixed 256 MB constant to environment-supplied largestProgram and downloadCeiling.

Tests should cover several cases. An endless trickle that announces a large length must stop at the ceiling. A trickle slower than the rate must be cut as too slow before the stretch runs out. A flood with no length must stop at maxBytes. A body with a Content-Encoding must also be covered, since the size check probably counts decoded bytes, and I still need to confirm that.